When a page gets stuck inside a call the engine cannot interrupt, its worker is abandoned and replaced, but only as many stuck workers as the pool has workers get replaced. A small pool therefore stops serving pages after a few stuck ones, even when threads are plentiful. Stopping the server is worse: it waits for every stuck worker and can hang forever. I want the number of replaced stuck workers set through `ServerOptions::maxStuckWorkers`, with a sensible default. I also want `Stop` to give up on a stuck page once its time is over, log which page it was, and report that the stop was not clean.

Right now the watchdog in `Supervise` abandons a worker whose task is past due, moves it from live to held, and calls `Spawn` only while `++held_` stays within `target_`. So the bound on replacements is the pool size. With two workers, the third and fourth stuck pages shrink the pool, and the queue fills. A failed `Spawn` is also only tried once, at the moment of abandonment. The pool then stays a worker short until a held one returns. On shutdown, `StopHelpers` resets the pool, and its destructor runs Close and then Join. Join waits for every thread, including those still inside an abandoned page, so one page stuck for good blocks `Stop` indefinitely.

For the bound, I'll take a `maxHeld` constructor argument, fed from a new server option, instead of reusing `target_`. The watchdog will count held workers and then call a separate `Replace`. `Replace` spawns while `live_ < target_` and `held_ <= maxHeld_`. Because the watchdog calls it on each pass, a failed spawn gets retried later rather than never.

For shutdown, I don't want a blind timeout. I'll add `JoinInTime`. It joins the watchdog, then walks the workers. A worker with no task is leaving, so it waits for `done`. A worker with a task gets waited on only until that task's `due`. It returns the tasks still running at that point and leaves those workers in the list for a later Join. `watch_` doubles as the condition workers signal on leaving, which I'll note in its comment. The server side then closes the pool and calls `JoinInTime`. For each leftover task it logs "http: stopping without the worker still running <name> past its time limit", using a new `Task::Name()` that gives the request path. In that case it keeps the pool and the page failures alive, because a running task still reads the failures' settings. Log errors are swallowed so the stop carries on. `Stop` becomes bool so callers learn about this.

Other things that need updating: the header comment on the pool, the constructor's callers, the `Stop` signature and every caller of `Stop`, probably including the `kelvane` command, and the server header comment naming the cap. Tests to write or update: the existing replacement test sets `maxStuckWorkers = 1` and still sees 503 once the queue fills. A new test sends two stuck pages at a time for two rounds to two workers with the default cap, and then expects plain pages to keep returning 200. Another new test checks that `Stop` returns false well under a second after a 300ms stuck page, and that the log line appears exactly once.